The transfer engine reads Drive's error replies and quota answers itself. It classifies limit errors by Drive reason, asks Drive's about endpoint for room, and works out the active account. That ties the scheduling core to the Drive API. Reading Google's answers should belong to the worker that talks to Drive, so the engine stays independent of it and can be tested with plain workers. Parking and waiting must behave as before.

Right now, when a worker run fails, `run_transfer_job` hands the raw `AppError` to `wait_on_limit`. That function checks `is_drive_limit` against the download quota, user and rate limits, and storage quota reasons to decide whether the task waits. The full-Drive probe calls `drive_has_room`, which queries `get_drive_about`. When that probe finds no room, the code builds a fake 403 with the storage-quota reason, only so `wait_on_limit` can recognise it again. `current_account` calls `active_account` on the client. All of this pulls in the drive_api headers. I want `TransferWorker` to answer these questions instead, through virtual `limit_wait`, `account` and `has_room` hooks. Their defaults return no wait, an empty account, and room.

The job then records which wait word applies, in a local optional `limit`, rather than re-parsing an error. That removes the fabricated 403. The storage-full probe now fails with a plain invalid-input message, and `limit` is set to `kWaitStorageFull` directly. `wait_on_limit` becomes `wait_for_google`, which takes the reason and cannot decline. It chooses the retry time by reason: the upload cap uses the ledger window, storage full uses the check period, and anything else gets the download-quota wait. The `transferred` field on `Candidate`, the extra argument to `claim_probe`, and `lift_parks_that_moved` go away in the same pass. Tests should use a fake worker whose `limit_wait` returns each word, and check that the task is queued with that reason and retry time. They should also check that a `has_room` of false parks the task without running the worker, and that a default worker never parks.